The raw-stream length test covers too few of the files people actually have. Songs joined end to end, a change of sample rate partway, zeros or garbage after the last frame, footer-only APE tags, ID3v2.4 footers, Lyrics3 without an info frame, frames an editor trimmed cleanly, and info frames that declare an impossible frame count are all untested. So are the quick (non-thorough) open's length and reading with no spoilt-seconds limit, as the waveform reads. I want each of these cases pinned to its true played length and true loss, so that regressions in measuring raw streams show up.

ARawSongIsAsLongAsItPlays loops over a table of cases today. Each case encodes four seconds of beeps with ffmpeg, applies one change, opens the file thoroughly with MediaAsset, and expects 4.0 s. Then it reads the file with an AudioReader capped by setMostSpoiltSeconds(1.5) and checks the frames read and the spoilt seconds. The fixed 4.0 s expectation means a case cannot describe a file that plays longer or shorter, such as two joined songs or a trimmed one. The quick open is never checked, and the cap means the test does not read the way the waveform does.

I'll give each case row three optional fields with defaults. `seconds` is the expected length, defaulting to 4.0. `heard` is the seconds actually read when that differs, with -1 meaning the same as the length. `quick` is the tolerance for the quick open as a share of the length, defaulting to 0.05. With these, the existing rows stay as they are. The new checks are an EXPECT_NEAR on MediaAsset::open(file, false), and the reader without the cap. An empty codec list means the change builds the file itself. That matters for the quiet-then-loud VBR MP3, which is a sine at 0.01 for two seconds, then noise, written with -write_xing 0.

The new helpers follow the pattern already in the file. apeTag gets a `headed` flag: without a header, the tag is the item followed by a footer with flags 0. joinAnother encodes the beeps again beside the file, appends them, and removes the extra file, so a second info frame or a new rate lands mid-stream. falseFrames copies the first frame header into random bytes every 300 bytes, starting at byte 150, so the bytes look like frames but never chain into one. The claim cases use the new ToneMaker::declareFrames and putIn. An info frame that says 2^32−1 or 2^20 frames, plus one stray byte, must not turn the declared-but-missing frames into a loss. The file's bytes cannot hold that many.

The expected numbers have to be exact. Joined files come to about 8.07 s, because each encoding carries its own padding. A second cut as whole frames on their edges counts as an edit: 3.0 s long with no loss. Random bytes after the last frame count as loss, timed by the neighbouring frames. So the tail cases expect 4.3 s long, 4.0 s heard and 0.3 s lost. Zeros after the stream, 16 KB each for AAC, AC-3 and MP3 without an info frame, are neither timed nor lost. That is why I'm adding an ac3 codec list and a bare MP3 list without Xing.

The quick length is estimated from the start of the file, so two cases need wider tolerances. In the loud VBR MP3 the small opening frames say nothing about the large later ones, so it gets a share of 2.0. The false-header file gets 0.15. The 0.05 default still holds everyone else to a near estimate.

Many of these cases will probably fail until the raw-stream measurement and AudioReader handle them. I need to look at how the reader resyncs, how it treats an info frame's count against the bytes available, and how it measures trailing junk. The renderer tests are gaining ADTS and joined-stream cases alongside this one, so the behaviour should agree across both. The test should pin the thorough length, the quick length within its tolerance, the frames read at 44.1 kHz, an empty error string, and spoilt seconds within 0.03.